Ovals that are drawn from a pre-drawn image are composited through a full Cairo fill. That fill sets up a path, a pattern and a compositor on every call, and for a small shape such as a bird this setup costs more than blending the thousand or so pixels themselves. The shapes should be composited more cheaply, and the pixels they produce must not change.

Today `draw_from_image` takes the Cairo context and, for each damaged region, adds a rectangle for its intersection with `image.at` unless that intersection is empty. It then sets `image.pattern` as the source and fills all those rectangles in one call. The output is right, but Cairo's per-fill setup is what costs time. The paint target already writes opaque fills and translucent columns straight into memory, so I will add a routine beside those, `composite_whole`, that uses pixman directly. It wraps the image surface's data and the target block as pixman images and runs `pixman_image_composite32` with OVER, offset by the image's whole-pixel corner. An unfiltered source at whole-pixel offsets is exactly the case where this matches Cairo's fill.

`draw_from_image` will then take the `Paint`, and each non-empty part gets its own call. The part has to be clipped to the target, so `Target` needs a `bounds()`. I also have to guard against missing surface data or a failed pixman image. Tests should compare this output against Cairo's fill pixel for pixel, including boxes that hang off the target's edges.